When converting audio on a busy machine, the encoder often sits idle waiting for the reader to hand it decoded frames, so conversions run slower than they should. Decoding should stay far enough ahead of encoding that the encoder is not left waiting, even under load.

The reader opens the decoder with frame threading: `thread_type` is `FF_THREAD_FRAME` and `thread_count` is `kDecoderThreads`, currently 2. That allows at most two packets in flight while the caller encodes the frames already read. When the machine is busy and the scheduler is slow to run those threads, two is not enough buffer, and the encoder stalls. I will raise the constant to 4, which is the count where the encoder stopped waiting. I will also document the reasoning next to it and change the comment at the open site to say "threads".

I considered letting the library choose the count automatically. That would scale with core count for every open reader, up to the library's own cap of sixteen threads. A separate read-ahead queue would need much more code.

Codings without frame threading still ignore the setting. Frame threading delays output by roughly the thread count, so more frames are held back and must come out when the stream is flushed. The draining path probably already handles this with two threads, but it needs a look. A test should check that the decoded samples and their exact count, including the tail, are identical to single-threaded decoding.